The export rewrite benchmark compares the rewrite against baselines that do not do the rewrite's work. The plain read baseline reads the whole file in one go into a pre-touched buffer, but the rewrite reads the export in windows through its own reader. The scan baseline walks and measures every token, while the values rewrite skips the tokens before each value. So time/plain read and time/scan do not show what the rewrite adds. Nothing checks that the scan and the rewrite agree on the values. Each baseline should do exactly the part of the rewrite it claims to, and the run should fail when they disagree.

Today `PlainRead` allocates a buffer the size of the export, touches it with memset and then freads the file whole. That is cheaper than what the rewrite does, and it works differently: the rewrite goes through `ReportFile::readInPieces` with its own window buffer. Because of this, "time/plain read" mixes up the cost of reading with the cost of a different reader. I will make the plain read open a `ReportFile` and call `readInPieces` with a callback that does nothing but keep the pointer alive. It will also run under `timeEach` like the other baselines. The rewrite then does all of this work and more, so the ratio has a real floor.

The scan baseline is the larger problem. `TokenScan` uses `ReportExportTokens::walk` and takes the start and end of all five tokens per node. For `VALUES`, the rewriter does not do that. It uses `walkSparse` and passes the four leading tokens by their mask bits through `m_aUnseen`. So the scan does more calls than the rewrite, and time/scan comes out too low.

The obvious quick fix is to copy the rewriter's test for choosing between walk and walkSparse into the benchmark. I would rather not. That copy would drift the first time the rewriter changes. Instead I pull the width, the kept range, `m_aUnseen` and the choice of walk into a `Layout` struct on `ReportExportRewriter`, in its header. The rewriter holds one and calls `m_layout.walk`. The benchmark's `ValueScan` builds `Layout(true, VALUES)` and walks with it too. Its handler mirrors the writer's unseen, passed, start, end and count. It keeps the cursor in a local `Finder` while a piece is walked, as the rewrite does, and copies it back afterwards.

The edge cases come from the pieces. A kept value can run across a window boundary. When `m_bInToken` is set at the start of a piece, `m_pKeptFrom` has to point at that piece's first byte. At the end of a piece, the partial length is added if the token is still open and kept. A value can also run to the very end of the export with no trailing separator. `finish()` closes that token and counts it. The scan counts a value only once its record is whole, saving the running byte total into `m_nRecordBytes` at that point. This matches how the rewrite counts lines, so a half-finished record never inflates the totals.

To compare the scan against the rewrite, I need the rewrite's values. `rewriteOnce` will take a `Values` out-parameter. It skips the `2 * kFieldWidth` prefix of the record and reads the count line with strtoull. It takes the remaining bytes less one line break per value, guarding against a count larger than the remaining bytes. `main` does one rewrite before timing and stores the result in `g_rewriteValues`. It fails if the count is not `kNodes`. Every timed rewrite must reproduce those values, and every timed scan must find them. If either differs, the run ends with `SkipWithError`, and the final check refuses to report ratios.

The peak-memory rewrite passes a throwaway `Values`. The header comment needs rewriting for the new meaning of plain read and scan and for the new output line. The run also needs to print the values the scan found next to the ones the rewrite wrote. The checks that matter are these: the scan's count and bytes equal the rewrite's, the rewrite's count equals the node count, and the values are the same across runs. Together they catch a scan that is fast only because it stopped walking as the rewrite walks.